Drawing a busy map is slower than it should be, because every vehicle and sprite blit pays fixed per-call overhead in the render buffer: an out-of-line fetch of the pixel pointer, and a general touched-box routine even when the box is plainly inside the clip. Those per-blit costs should shrink, with the same drawn pixels and the same recorded touched boxes.

Right now `GetBuffer` lives out of line, so every blit makes a call just to read `m_surface->pixels` or get null back. `NoteTouched` hands every box to `AddTouched` whenever a touched list exists. I haven't checked exactly what `AddTouched` does. Probably it clips the box, rejects empty ones and copes with the list reaching `kMaxTouchedBoxes`. A sprite blit's box is almost always already inside the clip rectangle, so most of that work repeats what the caller already knows. I'll move `GetBuffer` into the header with the same null check. I'll also give `NoteTouched` a fast path. When the box is wholly inside the clip rectangle, is non-empty (left < right and top < bottom) and the list size is below `kMaxTouchedBoxes`, it pushes the box directly. Anything else still goes to `AddTouched`, so edge and overflow handling stays in one place.

The conditions must be exact. A box touching the clip edge counts as inside, because the comparisons are `>=` and `<=` against the clip bounds. A zero-width box must fall through. When the list is full, the box must still reach `AddTouched`. The sprite code's new whole-inside path will call `NoteTouched` with exactly such boxes. A test should check that the touched list matches the old behaviour for boxes fully inside the clip, boxes on its edge, boxes crossing it, empty boxes, and boxes arriving when the list is at its limit.